When the FatturaPA schema cannot be loaded, the error names only the path, sometimes followed by libxml's raw wording. Users cannot tell whether the file is missing, cannot be opened, or is not a valid schema. They need a short Italian reason, such as "file non trovato".

Right now, in LoadEInvoiceSchema, a failed load sets the error to "schema FatturaPA non leggibile: " plus the path. If the parser reported any problems, it appends the first problem's message in parentheses. That message is libxml's own text. When the file is simply absent, the resulting wording does not read as a plain file error, and it is not in the Italian used by the rest of the report. I want to find the cause myself. First I check whether the file can be opened with the platform file helpers, and if not, I append the described file error. Only when the file opens but problems were reported do I say it is not a valid XML schema, giving the line of the first problem. If the file opens and no problems were recorded, the message stays bare.

Because the text is now built here in cp1252 Italian (è written as \xE8), the caller in CheckWrittenEInvoice should append schemaError as it is, without passing it through XmlMessageText. What that helper does to the text still needs a look. The existing test expecting the schema path under programma/fatturapa should now also expect " (file non trovato)" after the .xsd name. A test with a readable file that is not a schema would be worth adding.